Before a conversion run writes its new CSV files, CSV output left over from an earlier run of the same input (for example case1_001.csv) should be deleted. Otherwise stale files stay next to fresh ones and can be mistaken for current results.

The shared state struct com_val_csv carries every unit the converter touches: 77 for the list file, 18, 19 and 7 for the result files, and 101 to 103 for the CSV files of the current request. There is nothing that stands for an earlier output to be removed, so a leftover file like case1_001.csv survives a new run. I am giving unit 11 a home as a member u11 of a removal_file type from run/removal_file.h. I am not reusing text_file, because this unit only needs to open a name and delete it, never read or write lines. The unit comment gets a note for 11.

The logic that actually computes the old CSV names and removes them still needs a look, as does removal_file itself. A name that does not exist must be handled quietly. The end-to-end test should put an old case1_001.csv in the folder and check that a normal run exits 0, writes case1.lst and leaves that file gone.